The volume tests for Windows and POSIX each carry their own copy of the same checks: a path inside a volume, a missing path below it, and a relative path like "." must all resolve to the same VolumeInfo and mount point. This shared behaviour should be tested once for both platforms, so each platform file only covers what is specific to it.

The Windows volume test has a case, PathsInsideAVolumeGiveItsMountPoint. It takes the temp directory and expects its mount point to end with a backslash. It expects a missing folder under that directory to give the same volume, and "." to match the current path. The POSIX file checks nearly the same contract with '/': a folder's mount point prefixes the folder, inner and missing paths map to the same volume, and a relative path is taken from the current folder. Both copies describe one promise of VolumeInfo::ForPath, so I want that promise in the platform-independent volume test rather than maintained twice. These checks also come out of the POSIX file.

Once the case leaves this file, nothing here uses std::filesystem any more, so the include and the fs alias go too. What stays is Windows-only: a drive root is its own mount point with a GUID path and a file system, and it gives the same answer on a second call. A drive without a volume fails with the system code. The shared test still needs a look to be sure it carries everything dropped here. That means a path whose tail does not exist, deeper missing components, a relative "." compared with the absolute current path, and a trailing separator check written so it holds on both platforms. Other test files are being folded the same way, so I keep this one in step with them.